When the test suite runs as root, for example in a container or under CI, the sparsebundle test that checks a band the reader cannot open is skipped. Root ignores file permissions. The result is that the permission-denied path for bands gets no coverage in those environments. The test should run under root as well. It should check that the unreadable band reports the full permission-denied message with the hint, and that the other band still reads correctly.

Today ReportsABandItCannotOpenAndReadsTheOthers returns early with GTEST_SKIP when geteuid() is 0, since root can read a file whose permissions are none. When a run happens as root, this case is quietly never checked there. The FileBlockReader OpenErrors test has the same problem. I want both to use one shared mechanism: run the reads inside a child process that is not root, with access to the test's temporary directory, and bring a result back to the parent.

The child's result has to cross a process boundary, so gtest assertions cannot fire inside it. I'll have the lambda return a string that encodes both outcomes, the refused read of band 1 and the read of band 0, joined with a separator. The parent then asserts on that single string. If the open fails, the lambda returns the error message, so the failure stays readable. For band 0 I compare the actual bytes against band_bytes(4096, 0), not just success, which is slightly stronger than the current check. A failure of the helper itself, such as being unable to drop privileges, surfaces through ASSERT_TRUE(outcome) with its error.

The expectation moves from checking the error kind permission_denied to checking the exact message text. That text is the "Permission denied opening '…'" form plus FileBlockReader::kPermissionHint, the same message the FileBlockReader test pins down. I pass bundle.dir.path() so the helper can make the directory reachable for the unprivileged user. The chmod to none stays in the parent, before the child runs.